In the item properties dialog, the cell-border side buttons (left, top and so on) cannot be reached from the keyboard. Tab skips them, and the label beside them has no shortcut target. Keyboard users should be able to focus a side and toggle it with Space.

In MakeTablePages the side buttons are TSpeedButtons. Each is built in a loop with a glyph drawn by DrawSide and an OnClick that calls btnTopClick. TSpeedButton::CanFocus returns false unconditionally, because tool-bar buttons should never steal focus. That is right for tool bars but wrong here: these buttons are dialog controls, and the keyboard cannot reach them. Making every speed button focusable would change tool bars everywhere, so I'd rather add an opt-in. A SetTakesFocus setter sets TabStop and the Qt focus policy (StrongFocus or NoFocus), and CanFocus becomes the flag combined with the base check. Each side button opts in inside the loop.

For the label's key, I point lblVS at btnLeft as its focus control, so the label's key lands on the first side. A test should pin down four things: Tab visits the side buttons, the label's key focuses btnLeft, Space toggles the focused side through the same click path, and plain tool-bar speed buttons still refuse focus.